The audio thread almost never gets real-time scheduling on an ordinary desktop. It only gets it when the process runs as root or the user has been granted a real-time limit. Otherwise the request fails quietly, the thread stays at normal priority, and sound can drop out under load. Ordinary users should get elevated priority through the usual desktop route. When no elevation is possible, the program should say so once on stderr.

Right now `PriorityThread::start` spawns the `std::thread` and then, from the parent, calls `pthread_setschedparam` on its native handle. It tries SCHED_FIFO first, falls back to SCHED_RR, and ignores any failure. For an unprivileged user both calls fail, so the fallback gains nothing, and nobody learns the thread is running at default priority. On most desktops the way an ordinary user gets real-time scheduling is RTKit over D-Bus. SDL already wraps that through `SDL_SetThreadPriority` when the force-realtime hint is set. That call acts on the calling thread, so the priority change has to happen inside the new thread. I will wrap the body in a lambda that raises its own priority first and then runs the body. This is cleaner than trying to pass a handle to RTKit from outside. It also closes the small window where the body runs before the parent has adjusted it.

The order inside the thread is: try SCHED_FIFO directly with `pthread_self()`, since that works where the process already has the right. If that fails, set `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` and ask SDL for TIME_CRITICAL. I am dropping the SCHED_RR step because it needs the same privilege FIFO does. If both fail, I print one line to stderr with `SDL_GetError()`, guarded by a static atomic flag so restarts don't repeat it. The file now includes SDL, so the build must link it for this target; that still needs checking. Tests can't assume RTKit is present. At most they can check that the body still runs, that `join` works, and that the message appears no more than once.